The cue-root test spells out the marker sound as a raw path, "data/7.wav". Every other part of the game now names its sounds rather than hard-coding file numbers. This test should say which cue it means, so that it reads clearly and stays correct if the path for that cue ever changes.

The test FirstRootHoldingTheFileWins builds the same literal in three places. It writes roots[i] / "data" / "7.wav" to set up each root, passes "data/7.wav" to findCue, and expects roots[found] / "data" / "7.wav" back. Nothing in the test says what sound 7 is. If the number of that cue moves, the test keeps passing against a stale file name and quietly stops covering a real cue.

The project already has a cue table header at platform/cue_table.hpp. The Cue enum and cuePath live there. I'll include it and use cuePath(Cue::Marker) for the setup path, the findCue argument and the expected path alike, so all three can't drift apart. I'm assuming Marker is the cue at data/7.wav; I should check that against the table before relying on it.

Joining roots[i] with the relative path cuePath returns should give the same fs::path as the two-segment join did. That keeps the equality check meaningful. The File, Folder and missing cases, and which root wins, stay the same.